The test StateRestoredWhilePlayingLeavesNothingInTheHighs restores an "off" host state whose stored band levels vary per band and are not at a neutral floor. That makes the restored reference depend on a made-up spectral shape. The fixture should store a flat band-level profile, so the test checks only that the highs stay empty after a restore during playback.

Right now the test builds its "off" state through HostState with bandslevel values of -30, -33, -35, -36, -37 and -40 across the six bands. Alongside those it sets eqdata with a leading -1.0 followed by zeros, Dark - Bright at 0, EQ Amount at 100 and High pass at 20, with version 1.1.2. The sloped levels mean the restored state carries a spectrum shape that has nothing to do with what the test is named for. If the plugin uses the stored band levels when it restores state, that shape could put content into the upper bands or change how the test judges them. The test would then be checking two things at once.

I'll make every band -48.0 so the stored profile is flat and low. I'll leave eqdata, params and version as they are so nothing else in the scenario changes. The expectations in the struct that follows probably need a look to confirm they still hold, or don't depend on the old per-band values. The test should still require that the high bands are empty after a restore during playback.